The comments in the oxpm tools analysis header still say "specification" for the source that entries, srefs and ranges are looked up in. Everywhere else this is called the catalog. The mismatch makes readers wonder whether a second, separate document is involved. The comments here should use the current term, so the documented reasons for each entry status and relation check read consistently.

The header describes how the analysis replays the walk in request order. Its comments cite "the specification" in four places. The opening paragraph says reasons are worked out again from the specification. The no_spec_entry status says it means no specification entry for the id and version. The unknown_sref kind says no specification entry answers to the sref. The note on version_text says compatibility ranges have text the specification does not keep. All four mean the catalog the library's public look-ups read from, so I only need to change the wording in those comments. I am leaving the enumerator name no_spec_entry alone. Renaming it would touch callers and any output that prints status names, and that reaches well beyond a terminology fix in comments. Its comment will make the meaning clear anyway.

The rename is comment-only, so the declarations of entry_status, relation_check, kind_t, sref, version_text and versions, and all behaviour, stay as they are. No test can pin down a wording change, so a build is enough. Other headers or docs in the tools probably still say "specification" as well. Those need a look so the term is consistent across the project.